Some fonts still stop the whole process or stall it while a glyph is being drawn. The outline check today only vets the file's structure. The library's rasteriser then asserts on some outlines that pass that check, for example one lying wholly above a box whose top is the baseline. It also spends unbounded time on outlines that flatten into huge numbers of segments at large sizes. Such glyphs should draw nothing and keep their advance, as damaged outlines already do. The user should get one warning per font when a glyph is dropped for cost, and the process should never abort.

Right now font_check_outline answers a single yes or no. It covers the glyf and CFF structure: contour ends, point counts, charstring limits. After that, rasterize_one calls stbtt_MakeGlyphBitmap blindly. Two problems remain. First, the rasteriser has assertions of its own about edge positions relative to the bitmap, and a structurally sound outline can trip them. One case is a box topped at the baseline with a triangle above it. Second, nothing bounds the rasterising work. A glyph of modest size in the file can still flatten into a great many edges at a large pixel size, each crossing many rows.

I will check the rasterising step itself. The outline is fetched once with stbtt_GetGlyphShape, and its vertices go to a new font_check_raster. That function takes the scale and the bitmap's origin and size and reports one of three results: OK, too costly, or unsafe. Only on OK do I call stbtt_Rasterize on the same vertices. This mirrors what MakeGlyphBitmap does internally, so the check sees exactly what will be drawn. Checking in font_check_outline instead would not work, because it has no scale or bitmap box.

The work count covers curve pieces, the rows each piece crosses and the pixels each walks. It is capped at FONT_MAX_RASTER_WORK, which is 1 << 20. At the library's 6 to 11 ns a unit that is about 10 ms, far above the 17,000 units of an ordinary font's busiest glyph at 1000 pixels. font_raster_work returns that count, stopping soon after it passes the limit, or -1 when the outline is unsafe. The fuzzer can use it.

font_check_outline and font_check_cff_glyph also gain a too_costly out flag, so a CFF charstring refused for cost can be told apart from a damaged one. The flag defaults to nullptr on font_check_outline, which keeps existing callers working. On either cost refusal the font warns once, through a costly_warned flag on Font. The glyph's bitmap is freed and zeroed, but its advance is kept.

The header comment should now say the library asserts, not that it stops the process. For tests, the baseline-box case goes into the "draws nothing but keeps advance" table. The fuzzer should also drive a 300-pixel size as well as 24 pixels, so the cost path gets exercised.